The headless frame player only approximates where the music is. It has the song position follow the clock, but not the row, and not the way the demo actually moves through the module, so frames whose script depends on position or row can differ from what the demo shows. We need a way to play the module without a sound card, looped from its start exactly as the demo plays it, and to ask for the position, pattern and row after a given amount of play time. Then the headless player's frames match the demo's and can be checked reliably.

Today the music code plays a module only through the SDL device. MIDASplayModule takes the device lock, sets the repeat count from loopSong (-1 to loop, 0 otherwise), seeks to order 0, row 0 and makes the module current. The audio callback then renders it and Publish packs the current order, pattern and row into player.place. Nothing can advance a module and read its place without an open device, so a headless run has nothing real to follow.

I want a small object, SilentPlay, that owns its own module loaded with MIDASloadModule and is started exactly as the player starts one. To keep the two from drifting apart I will move the repeat-count-and-seek step into a shared StartLooped, called by both MIDASplayModule and the new code. I will also split the packing of order, pattern and row out of Publish into PlaceOf, so the silent path reads the place through the same code the device path publishes. SilentPlay never touches player.current, player.place or the device, so it needs no lock.

To get the place, I will render instead of seeking by time. Rendering whole buffers of kBufferFrames at kSampleRate into a throwaway sink probably steps through rows the same way the device callback does. Seeking in seconds could land somewhere slightly different. So After(buffers) renders from the buffers already played up to the number asked for, then returns the position, pattern and row. BufferSeconds tells callers how long one buffer lasts, so they can turn a clock time into a buffer count. Asking for a count below what has already been played reloads the file and starts over, since a module cannot be rewound cheaply in a way that matches. Asking in increasing order costs only the new buffers.

Edge cases. A null file name becomes an empty string. If loading fails, module_ stays null: After returns the default status ({0, 0, 0, -1, 0}), and SongLength and DurationSeconds return 0. The destructor and Restart call MIDASfreeModule on a module that may be null, so I need to confirm it accepts null. Copying the object would free the module twice, so the header should forbid copies. That header, platform/silent_play.h, also needs the declaration. The headless player and the song clock need to switch to using it, which I still have to go through.

A test should check these points:
- After(0) on a loaded module gives position 0, row 0.
- After(n) on a fresh object matches After(n) reached through smaller steps.
- Going back, for example After(large) then After(small), matches a fresh After(small).
- A missing file gives the default status and zero length and duration.
- The row advances over enough buffers.